There is currently no way to learn how long a stream takes from opening to its first picture on screen. The screenshot mode's JSON report, and `play --stats`, should both give that time in milliseconds. When no picture was shown, as with sound only or no stream at all, the value should be null. With this figure, start-up latency can be measured and checked in tests.

The screenshot report gives backend, state, title, clock and messages, and gives nothing about start-up speed. The thread manager probably needs to keep an atomic time in milliseconds. It would run from before the receiver is made to the moment the player's first OnVideoFrame call returns, with -1 meaning no picture yet. Pictures that were decoded while nobody was attached must not count. BuildReport can then read FirstPictureMs and write a JSON null when it is negative, and a number when it is not. When there is no ThreadManager it is treated as -1. I want null and not 0 or -1, so that a reader cannot mistake "none" for a real time.

The screenshot tests should pin down both cases. When a clip is playing, first_picture_ms has to be a number at or above zero on both back-ends. When there is no stream, it has to be null. The CLI stats path needs the same figure, taken from the first stream that showed a picture. It should appear only with --stats. The thread manager tests should bound the value by the time of the first picture taken and by the time of attaching.